Uninstalling Claude Code goes wrong when npm prints an unrelated warning during its listing step, for example about an unknown user config such as "always-auth". If the package is not installed, the tool should say so and stop. Instead, the warning on standard error makes it think npm failed for some other reason, so it goes on to try an uninstall, and possibly sudo. Unrelated npm warnings should not change the outcome. A package that is absent should still be reported as not installed, and a package that is present should still be removed.

Today uninstall_package runs NPM_LS_CMD and treats the package as absent only when the exit code is non-zero and standard error is empty. The constant's comment describes that case as "1 with an empty tree and nothing on standard error". But npm writes warnings about user config to standard error on every command. When that happens, a clean "not installed" answer fails the empty-stderr check. The code then falls through to NPM_UNINSTALL_CMD, and from there possibly to a sudo attempt, which is the password prompt the function's comment says it wants to avoid.

Ignoring standard error altogether would hide real listing failures, such as a broken npm or a network error. Matching specific warning text would break as soon as npm's wording changes. What marks "not there" is the tree itself: the last line ends in "(empty)". I will keep the empty-stderr case as it is and also accept a non-zero exit whose output ends with that marker. I will put the marker next to NPM_LS_CMD as NPM_LS_EMPTY_TREE so the command and the shape of its output stay together. One thing still needs a look: whether run() trims the trailing newline from out. If it does not, ends_with will never match.

For the test, the fake npm in the uninstall test will print an npm warning to standard error on ls when a marker file is present. RunCase gets an ls_warns flag that creates that file. Two cases pin this down. When the package is absent and the warning appears, the run reports kNotInstalled and runs only ls. When the package is present and the warning appears, it still runs ls and then uninstall and reports success, so the warning does not cut that path short.